Setting DTR or RTS while the serial library is connected to a network port has no test, and the network handling sits in the exported _SetDTR and _SetRTS rather than in the common modem-line routine. On a Telnet (RFC 2217) port these calls should reach the server as COM-PORT-OPTION SET-CONTROL requests, in call order, ahead of later data. On a raw socket port they should put nothing on the wire. Device tools toggle these lines to reset or select modes on remote adapters, so a regression here would be silent and costly.

Right now _SetDTR and _SetRTS each take g_mutex, check g_net and, if it is set, call SetControl with the matching NetLine value. They then release the lock and, for a local port, fall through to modemLine. modemLine takes g_mutex again, returns if g_fd is negative, and otherwise issues TIOCMBIS or TIOCMBIC. So the decision between network and local is split across two lock scopes and written out twice. Nothing stops the port from being closed or swapped between the first check and the ioctl. Any future caller of modemLine would also skip the network branch entirely.

I want modemLine to be the one place that decides. Under a single lock it should send SET-CONTROL when g_net is set, choosing kDtrOn/kDtrOff for TIOCM_DTR and kRtsOn/kRtsOff otherwise, and only fall back to the fd when there is no network link. The exported functions then shrink to one-line calls. I prefer this to keeping the check in the exported functions and adding a lock-held variant of modemLine, because the ioctl path already lives in modemLine and the lock already covers it. What SetControl does on a raw port I still need to confirm. The test will expect it to send nothing there.

The test runs the same scenario against a TcpSimPeer in Telnet mode and in raw mode. The public link API has no modem-line calls, so I get _SetDTR and _SetRTS from the already-loaded library with dlopen(KM7_SERIAL_LIB, RTLD_NOW | RTLD_NOLOAD) and dlsym. That gives the same handle and the same open port. An Identification issued first makes sure the option negotiation is over. I note how long the wire is, then call DTR on, RTS off, DTR off, RTS on. A second Identification is answered only after the peer has read everything before it.

On Telnet, the bytes after the mark must start with four IAC SB 44 5 value IAC SE sequences, using 8, 12, 9, 11 in that order. They must end with the request frame, with 0xFF bytes doubled. I compare only the prefix and the suffix, since the link probably sends a PURGE-DATA before the request. On raw, the bytes after the mark must be exactly the request, which proves no control bytes leaked into the data stream.